Saving a story in the RTF editor can destroy work without warning. If the pupil types the name of another story that already exists in the folder, the save silently overwrites it. And when the library copy is ticked, the story file may already be written before the library write is refused (for example when the name turns out to be a link pointing out of its folder), leaving the files half-changed. A save should check first, change nothing if any target cannot be written, and ask before replacing a different story. Re-saving the editor's own file should still be silent.

Today `Sauvegarde` cleans the name with `Fn_NomSur`, builds the RTF with `writeRtf`, and writes it to `CheminDestination + NomFichier` with `ecritFichier`. Only after that does it look at the library check box and write the same bytes to `CheminBibliotheque + NomFichier`. Nothing checks whether the destination already holds a file. Nothing checks whether either path may be written before the first write happens. A failure on the library side therefore comes after the story file has already changed.

My fix moves every check ahead of the first write. I compute the destination path and the `copie` flag once. I then run a `peutEcrire` check on the destination and, when copying, on the library path. Each check asks `Fic_GestionFichiers::Fn_RefusEcriture` for a reason. I still need to confirm that helper's exact contract, or write it. If there is a reason, it goes to the pupil through the existing `signaleEchec`. After those checks comes `accepteRemplacement`. If any step says no, `NomFichier` goes back to `nomPrecedent` and the save returns false before any byte is written. The existing rollback on a failed `ecritFichier` stays.

I could ask whenever the destination exists, but that would nag on every ordinary re-save. Instead the editor remembers its own files. `m_fichierOuvert` is set in `Load` when the file it opens exists. `m_dernierEnregistre` is set only after a successful write to the destination. I compare paths with `QFileInfo` equality rather than string equality, so two spellings of the same file still match. The question is asked only when the path is an existing regular file (`isFile`) that matches neither remembered file. It is an OuiNon `showMessage` naming the file, and only Oui proceeds. The library copy never asks. That folder is a shared drop place, and the check box already expresses the pupil's intent to put or refresh the copy there. I'll say so in a comment.

Both new members and both helpers need declaring in the header, and the new code needs the `QFileInfo` include. There are some edge cases. A fresh story with an invented name has no remembered file, but it normally won't collide, so it won't ask. A pupil who saves and then renames to an existing other story gets asked. Saving again under the last saved name does not.

The tests should pin down four things. First, a refused library write leaves both old files byte-identical. Second, a name that is a link is refused with a message and nothing is written. Third, saving over a different existing story asks, and a No answer keeps that story intact while a Yes replaces it. Fourth, saving again over the last save asks nothing. The confirmation is modal, so those tests probably need to run the editor in a child process and send back what it showed: whether it is open, its text, and the messages.